The test CUPS scheduler listens on a loopback TCP port, so any local user can reach it and send or read jobs while the tests run. Its folder is also open to everyone, and its temporary folder is world-writable. It should serve only the user who starts it, like the session queue of scripts/run: one local socket in a folder only that user may enter, with the folders opened no further than the scheduler's filters need. That holds whether it is started by root or by an ordinary user. CUPS_SERVER should name that socket.

Today `start` asks the kernel for a free loopback port. It binds a TCP socket to port 0, reads the port back and closes the socket. It then writes cupsd.conf and cups-files.conf from their templates, filling in @ROOT@ and @PORT@, and waits until a TCP connect to 127.0.0.1 on that port succeeds. `server()` returns "127.0.0.1:PORT". The root folder is set to owner rwx with read and search for group and others, and tmp is chmodded 01777, because the filters run as an unprivileged user who must reach the spool. Anyone on the machine can therefore connect to the port and read into the folder. The port probe also has a gap: the port is free only when checked, and something else could take it before cupsd binds.

I will move the scheduler onto a Unix domain socket at folder()/socket/cups.sock and make `server()` return that path, which CUPS accepts in CUPS_SERVER. Only the file system decides who may connect, and the socket's folder, made with mode 0700, belongs to the starting user. I could keep TCP and restrict access in cupsd.conf by user, but the port would still be open to every local process, and the port race would remain. The socket also removes `free_port` and `port_` entirely. The templates then need @USER@ in place of @PORT@. I fill it from `getpwuid(geteuid())`, and the templates must change to listen on the socket and admit only that user. I still need to rewrite cupsd.conf.in and cups-files.conf.in to match.

The folder modes depend on who starts it. When the effective user is not root, cupsd runs its filters as that same user, so root and tmp can both be 0700. When root starts it, the filters run as the lp group. They must read the drivers and spooled jobs and keep temporary files, so root becomes root:lp 0710 and tmp root:lp 01770. The scheduler sets the modes of the folders inside them itself. I will gather this in a `make_folders` helper that checks every mkpath, mkdir, chown and chmod, and I will report a failure through error_ instead of carrying on as the present code does. If `getgrnam("lp")` finds no group, start fails.

There are edge cases. sun_path is fixed-size, and a QTemporaryDir under a long TMPDIR could overflow it. I check the UTF-8 socket path against `sizeof(sockaddr_un::sun_path)` with `>=`, so the terminating NUL always fits, and I return a clear error naming the path. `answers` can then memcpy into a zero-initialised sockaddr_un, and the NUL comes for free. The socket folder is created with a plain mkdir and is fresh inside the new temporary dir, so an existing entry is a failure.

`last_job_attributes` builds the job URI as "ipp://%1/jobs/%2" from `server()`. With a socket path that would no longer be a valid URI. I will use "ipp://localhost/jobs/N" instead, which cupsd probably accepts over a domain socket. Other callers that parse `server()` as host:port still need a look. The header comment and `server()`'s note must change, and `port_` goes.

A test should pin down several things. `server()` ends in /socket/cups.sock and the scheduler answers there. As a non-root user, the folder and tmp are 0700 and the socket folder is 0700. A job printed on each queue kind still lands in output_folder() and its attributes are still read back. An overlong TMPDIR makes `start` fail with the socket-path error rather than a hang. Checking the modes under root with the lp group would be worthwhile where CI runs as root.